There is no way to get the time series of every tag of a stats type in one request. A caller has to list the tags and then ask for each tag's series one by one. We want one fleet view that returns every tag's series over the same window and the same buckets, so the tags can be compared column by column.

Today the header declares query_series for one tag and query_overview, which lists the tags of a type and asks each one for a summary. That per-tag loop sits inside query_overview: it sorts the tags, yields every kTagsPerTurn tags, and the first Busy or StorageError becomes the outcome. A fleet query needs the same loop, but asking each tag for a series. So I'm pulling the loop out into a template, ask_every_tag, that both queries share. I'm not copying it. I'm declaring query_fleet next to query_series and having it return FleetOutcome. It takes a Window and a point count, with the caller's window already made absolute at both ends. That way every tag is cut into the same buckets, one grid for the whole fleet.

For edge cases: a tag that answers NotFound after the listing was retired, and I leave it out rather than failing. Tags come back in ascending byte order. The route has to refuse an anchor other than now, and it has to check points. The formatter drops any tag whose buckets don't match the grid. Tests should pin down the order, the skipped retired tag, that Busy and StorageError propagate, and that every tag shares the same bucket bounds.